CoreApiResult can only say whether a result succeeded. Callers have no way to ask whether the core has answered "not finished yet", so they have to compare raw codes themselves. The success, pending and empty codes should also come from one shared definition, not from magic numbers inside this class.

Right now CoreApiResult keeps its own kEmptyCode of 255 as the default code, and isOk compares code_ against a literal 0. There is no pending check. The meaning of the codes is spread across places as raw integers, and that is why a caller wanting "pending" would have to hardcode a number. I'd rather include the shared result code header and use result::kSuccess, result::kPending and result::kEmptyResult, than add another class-local constant next to kEmptyCode. Then the values have a single source and this class does not redefine them.

Dropping the public kEmptyCode may break callers that reference CoreApiResult::kEmptyCode, so I still need to search for those and point them at result::kEmptyResult. The values must stay as they are. A default-constructed result still reports code 255, and 0 is still ok. The test should pin down that isPending is true only for 254, checking neighbours like 0, 253 and 255 so a wrong constant or an off-by-one shows up.